Callers can only preview or print a DANFE today. There is no way to get the filled report as a PDF file. The wanted behaviour is that an ArquivoPDF path in the [Danfe] section writes the sheets to that file and prints nothing. This lets an integration produce PDFs without a printer or a dialog.

DesktopOutput implements the ReportOutput interface with Preview, Print, PrinterSetup and PrinterNames, but it has nothing for file output. The interface is gaining a pure virtual WritePdfFile(path, first_page, last_page), so DesktopOutput must override it or it will not compile. I'll run danfe_.report() once to get a Document. Then I'll drop every page whose number() falls outside first..last with std::erase_if and hand the rest to platform::WritePdfFile. That function does the whole-file replacement through a temporary file and rename, and it raises OutputError with the reason. Keeping the atomic write in the platform layer leaves this class as thin glue, which matches how PrinterNames already forwards.

The range is inclusive at both ends, so the filter must be the strict comparisons < first and > last. I also need platform/output.h included here. A test should check that a 1..N range keeps every page and that pages outside a narrower range are dropped.